The PTY name table in ModRdsPtyStrings is a public, writable member. Any caller can overwrite or clear entries, including entry 0, which the class documents as never assigned and never cleared. Callers should be able to read every name by code, but only loading a file should change the table. The fuzz harness for PTY string loading writes to the table directly today. It has to keep checking the same properties without doing that.

The class header keeps `ptyNames` as a public `std::array<std::string, 32>`, with a comment promising that entry 0 is never assigned and the table is never cleared. Nothing enforces that while outside code can assign to it. I'm making the array a private `ptyNames_` with a const-reference getter `PtyNames()`, so readers keep indexed access and the array itself can't be written from outside. The fuzzer reads the table in `CheckNames`, in the `afterFirst` snapshot and in the RBDS check over codes 24 to 28, so those reads just switch to the getter.

The one write is the idempotence check. It builds `fresh` and assigns `afterFirst` into its table so the second load starts from the same state. That matters because the RBDS set leaves five codes untouched, so a load from an empty table could legitimately differ. Without a setter, I copy-construct `fresh` from `pty`, which gives the same starting names. It also copies any other state the object holds. That is probably what the check wants anyway, but I should confirm that copying keeps the test meaningful. The assertions don't change: a second load must stop the same way and give the same names, and after a non-RBDS load the later RBDS load must leave 24 to 28 alone. Any other code that writes the old member will need the same rework.